The test fixture's dodging player only keeps the germ away from first-wave drifters. That is enough for Levels 1 to 3, but the level tests are to cover all ten levels from a single table. From Level 4 on, the player also meets bursters and their fragments, a chaser, a grabber and syringes with their spray. The current dodger walks straight into these, so a level cannot be played through to completion. I want the simulated player to stay clear of every live hazard, and of the walls. Then every level can be driven to its end in the tests.

Today `Dodge(int nReach = 45)` builds a safety check from `m_dlg.m_pFirstWave` alone. It grows each drifter's `m_rcBox` by `nReach` and rejects points that fall inside. It also rejects anything with y below 50 or above 560, and anything with x outside 1 to 490. If the current germ position passes, it stays put. Otherwise the check scans rows from y 50 downward in steps of 5, and x from 490 leftward in steps of 6, then moves the germ to the first safe point. Nothing else the dialog owns is considered. That is why the rewritten level table can't work as it stands: rows for Levels 4 to 10 list bursters, a chaser, syringes and a grabber in their draw order, and the germ would collide with them.

I'll split the question "where can the germ be hit" from "where should the germ go". A `HazardBoxes()` accessor will gather one rectangle per threat, in germ coordinates. That covers:
- each drifter;
- each burster's box, plus a 50 by 50 box at every point in `m_ptFragment` (that size probably matches what the fragments use, but it needs a check against the burster code);
- the chaser and the grabber boxes when those pointers are non-null;
- for each syringe, the bounding box of its body points and its `m_rcSpray`.

The syringe collision test probably subtracts the menu bar height from the germ a second time. So I shift both syringe rectangles down by `m_nMenuBarHeight` to land where the germ actually gets tested. Exactly how that test treats the menu height still needs a look. Keeping the collection separate lets a test inspect it directly, and `Dodge` only ever deals with plain rectangles.

The alternative the code suggests is to keep adding loops inside the lambda, one per hazard type. That would bury the coordinate quirks inside the search. I would also rather not keep a single caller-supplied reach. With this many hazards, a 45-pixel margin may leave no free spot on crowded levels such as the final one. So `Dodge` takes no argument and tries 45 first, then falls back to 30. It still returns false only when neither margin finds a place. The search box shrinks to y 60 to 550 and x 470 down to 20. That keeps the germ off the walls and away from the top edge where hazards enter.

Edge cases:
- Every array and pointer can be null between levels, so each loop guards on the pointer as well as the count.
- Fragments are added for every entry in `m_ptFragment` without filtering. That is conservative: a spent fragment may block space needlessly.
- The header needs `<algorithm>` for `std::min`/`std::max`.
- Its comment and signature change along with the code.
- Any caller that passed a reach to `Dodge` must drop it. `PlayDodging` probably just calls it with no argument, but I should confirm that.

For tests, the parameterised level table is the real check. For each of the ten rows, the player should survive with `PlayDodging` until the state advances, and the progress raises should hold. A focused test of `HazardBoxes` would also help. It should show that a syringe's boxes come back shifted by the menu bar height, and that each burster fragment appears as its own box.